The memory test for photo metadata covers only TIFFs with 8-bit samples. I want it to also show that a TIFF of 32-bit float samples, which Qt's reader decodes whole, opens, dates, previews and decodes without a large XMP packet or profile raising peak memory.

The test helper's header declares a TiffMetadata struct with orientation, date, profile, a private tag's size, and the BigTIFF and big-endian choices. Every sample it writes is 8 bits: grey stays grey, and anything else becomes RGB888. So it cannot produce a float TIFF. I need one, because Qt's reader decodes such a file itself, and a huge XMP packet or ICC profile could then raise the peak by a path the existing cases never reach.

I am adding a floats boolean next to bigTiff and bigEndian, defaulting to false so current callers keep their files. I am also updating the header comment, which lists the choices, and saying that the floats run from 0 to 1. In the writer, floats means 32 bits per sample plus the IEEE float sample format, and each row's bytes are scaled by 1/255. The row buffer has to hold width times samples values, for both grey and RGB. The test compares a plain float TIFF against one carrying large XMP and a large profile, and expects the peaks to stay close.